Converters that write a file beside the target session, such as the keyboard converter writing its key map, each work out that file's name and folder themselves. The converter header also holds helpers that belong elsewhere, like the atoi-style number parser and the counted-string writer. Macro translation cannot be told where translated macros go. I want one shared way for converters to name and place these side files, a known destination for translated macros, and a converter class kept to converter concerns.

Today CQIKeyboardConverter::Convert takes the session path and calls CQIUtility::SplitPath to get the bare name. If that fails it bumps m_unconverted itself. It then joins schemeDirectory, adding a separator only when the directory is non-empty and does not already end in one, and appends ".tkm". Any other converter that writes a file beside the session would have to copy this. I plan to put it on the base class as two members. SatelliteName uses platform::FileStem on the output path and treats a null path as empty. An empty stem counts one unconverted property and returns false. SatellitePath is static and does the join. Callers then pass the original outputSessionPath straight to WriteProfile. Naming through FileStem instead of SplitPath may act differently on edge cases, so paths with no folder or with several dots need checking.

DecimalValue and WriteCountedString come out of CQIConverter. The includes point to a Numbers header and a ReportLines header, and the key map probably gets written through a formats-level writer now. Their callers still need to be checked so they can be moved over. I also add m_macroDirectory beside m_sourceSessionDir for CQIMacroContext to use; the dispatcher has to set it. I also correct the comment on ResolveMacroReference to say where it is defined. Tests should cover an empty or null session path (returns false, counts one), schemeDirectory with and without a trailing separator, and an empty schemeDirectory.